The library can now hold one session in several log files, for example an early download and a later, longer download of the same watch log. A session can also be marked as forgotten. The session list and the best-results queries still assume each session belongs to exactly one log file.

The list should show each session once, credited to the file that holds most of it, with the earliest added file winning a tie. Forgotten sessions should not appear in the list or in the best results. A session that no file holds any more should not count as a best result. Each listed row should also carry that file's size and modification time.

Right now `ListSessions` selects from `session s JOIN log_file l ON l.id = s.log_id` and reads the piece from `s.piece`. The results query joins `result`, `session` and `log_file` the same way. Both use `kFilterWhere` for the time range and the optional serial number. `BestResults` joins only `result` and `session` and filters on kind and start time. All of this relies on one `log_id` per session. The store no longer works that way: it keeps a `session_file` link with the records and piece that each file holds, plus a `forgotten` flag on the session. So these queries need to choose one file per session themselves.

A plain join against `session_file` would return a session once per file that holds it. The results query would then repeat every result for each of those files. So I need a single, deterministic file per session. I'll use a correlated subquery that picks `g.log_id` ordered by `records DESC, log_id`, limited to one. The lower log id stands for the file added earlier. I join `session_file f` on that log id and also on `f.session_id = s.id`, so `f.piece` is the piece within the chosen file and not some other session's link row. A GROUP BY with a bare-column max, or a window function, would also work. But the subquery makes the tie-break explicit, and I can keep it in one shared fragment, `kSessionFile`, for both queries.

For results, I'll stop joining and instead filter with `r.session_id IN (SELECT s.id ...)`, built from that same fragment and `kFilterWhere`. This cannot duplicate rows, and it applies exactly the same filter as the list. Because the parameters are numbered, `BindFilter` binds ?1 to ?3 into the subquery unchanged. The `s.forgotten = 0` check goes into `kFilterWhere`, so both queries pick it up.

There are some edge cases. A session with no `session_file` rows drops out of the list through the inner join. That is right, since there is no file to show. The serial-number filter now looks at the chosen file only. This should be fine, because every file holding the same session probably comes from the same watch. For `BestResults` I don't need to choose a file. I only need `forgotten = 0` and an EXISTS check on `session_file`, so that sessions whose files were all removed don't keep winning.

`SessionRow` needs `fileSize` and `fileMtimeNs` fields, filled from `l.size` and `l.mtime_ns` in columns 14 and 15. The caller can probably use them to tell whether the file on disk still matches what was added. I still need to check that the schema migration, the store code that writes `session_file`, and any callers that used `s.log_id` have all been updated.

Tests should cover these cases:
- A session held by two files is listed once, with the path and piece of the file holding more records.
- On equal record counts, the earlier added file is chosen.
- Its results appear exactly once.
- A forgotten session is missing from both the list and the best results.
- A session left with no file is not picked as fastest or longest.
- The size and mtime in the row match the chosen file.